A calibrated map cannot be checked or refined against extra known points. It gets scaled from two points, and its calibration file stores only the per-axis values. There is no way to place further reference points, see how well the map fits them, or keep them when the file is saved and reopened. Users want a check-points command that works next to the scaling tool. The points should persist in the calibration file, and the map scale and views should update when the calibration changes.

Right now Haupt wires kCmdScalingTool to scaling_.StartScaling() and handles MapScaled() when scaling finishes. Nothing lets the scaling component gather reference points after the map is already scaled, and SwitchTool only finishes messen_ when leaving the measuring tool. The calibration file reader, the writer and FileCommands::WriteCalibration are gaining reference-point support in other files. So the main window needs to expose the state and react to changes. I am registering kCmdCheckPoints so it calls scaling_.StartCheckPoints(). As a ScalingHost, Haupt hands out state_.calibration through Calibration(). It also implements CalibrationChanged(), which recomputes view_.ScaleAtZoom1 from ComputeMapScale times the zoom factor, then refreshes edit and view state and repaints.

I use a separate callback instead of reusing MapScaled(), because a change to the check points is not a fresh scaling, and I don't want whatever else MapScaled does running every time a point changes. The main edge case is switching to any tool other than kToolScaling while check points are active. SwitchTool must then call scaling_.EndCheckPoints() so the mode doesn't linger. Tests should pin that down. They should also cover that the scale recomputes after a calibration change, and that the reference points round-trip through the file.